Each wizard page is built from a skin section. Right now the page looks up its controls by matching its section name against a central catalogue of pages. If the name is mistyped or missing there, Create quietly fails at run time. Each page class also keeps its own copy of the Exit, Back and Next ids. I want every page to declare its own controls, next to the page's id enum, so a page always carries what it needs. The shared flow buttons should be defined once, in the common base page.

Today the CWizardPage constructor takes a section string and stores it with setPageSection. Create then loops over SkinPages() for a spec whose section matches and calls BuildSkinPage on it. It returns false when nothing matches. So the page's control layout lives far from the page's ControlId enum. The only link between them is a string, and the failure case only shows up at run time. Each derived page, such as CDlgWPSSetting, CDlgWirelessKey, CDlgWirelessSelect and CDlgIdPwd, also repeats kExit, kBack and kNext as 1001–1003. The base class has its own kExitButtonId and friends on top of those.

My plan is for the constructor to take a const SkinPageSpec& and keep a copy in m_skinPage. Each page supplies a static constexpr kSkinPage built from its own kControls array. The section name is taken from that spec, so the name and the table can no longer drift apart. Create then builds straight from m_skinPage and returns true. I keep the bool return and the virtual so overrides still have a way to fail. The flow ids become a FlowButtonId enum in CWizardPage. I add ready-made kExitButton, kBackButton and kNextButton specs, so every table starts with the same three entries. Derived pages then use kExit and friends through inheritance, with no local copies.

Copying the spec is cheap only if it holds views into static data, and the comment says page tables are static, so that should hold. I still need to remove the SkinCatalogue include and update each page's constructor. Whatever else uses SkinPages() still needs a look. A test should build each page and check that every control in its table, plus Exit, Back and Next, exists with the expected id. It should also check that Exit still gets through while the page is busy.